The sweep test for gone actors only removes two actors, A and C. With two ids, the "remove" message's ids could come out sorted by chance even if the sweep sends them in whatever order it happens to meet them. The test should prove that the ids of removed actors really go out sorted. This matters because the sweep code is being reworked, and the order of that message needs to stay deterministic for the receiving side.

Today the test destroys A, moves C into an excluded folder, and expects a "remove" message whose ids equal the two ids sorted. With only two entries there is a fair chance that an unordered pass over a hash set or listing gives them in sorted order anyway, so the assertion does not strongly pin the guarantee. I want enough gone actors that a lucky order is very unlikely. I add ten extra mesh actors before bind(), with names deliberately scrambled (Z9, Q1, M4 and so on), and destroy them all alongside A. Because of the scrambled names, creation order does not match sorted order either.

The expected vector of gone ids has to be built before the actors are destroyed, since I need each actor's get_path_name() while it still exists. So I start the list from aid and cid where the destruction happens, append each extra actor's path name before destroying it, and later sort it and compare it with w[1]["ids"]. C is still in the list because it drops out of scope rather than being destroyed. The message-type sequence of rename, remove, assets, add should stay the same, because the extra actors only add to the one remove. The test now pins down that every gone id appears exactly once and in sorted order.